When the record table lives on a PostgreSQL server, the numeric search hint on plan and program, and the date/time sort order, break. The server keeps plan and program as text and folds unquoted column names to lower case. Both need to work on the server as they do on the local SQLite file.

Right now the search term builder turns a canonical number into "column = N" using the driver's formatValue on a LongLong field. On the server, plan and program are text columns, since a correction may write a name into them, so comparing them with a bare number fails there. Ordering by date and time hardcodes "TestDate" and "TestTime" in quotes. The server stores those names in lower case because the table was created with unquoted names, so the quoted mixed-case names find no column.

I keep backend differences in the SQL dialect helpers, next to integerLike and caseInsensitiveEquals. One helper gives "column = 'N'" on PostgreSQL and "column = N" elsewhere. Another quotes a column name, lower-casing it for the server. Callers switch to these. Tests should expect lower-case names in the sort clause and the export header on a server, and should check SQLite's storage classes only on the local file.